Every page edit stays in the undo history for the whole session, so a session left open for days grows its memory without bound. The history should keep only a fixed number of the newest steps, around a thousand, and drop older ones.

Today EditHistory builds its QUndoStack in the constructor and never caps it. Each recorded before/after edit from DataModel's edit observer becomes a command that stays for the life of the widget. Nobody walks a thousand steps back, so I'll expose a public constant of 1000 on EditHistory and pass it to setUndoLimit. QUndoStack already drops the oldest commands, so I don't need my own trimming. The call must happen in the constructor, before the edit observer is hooked up, because Qt ignores the limit once commands are on the stack.

The test should make UndoLimit plus five InputGain edits with values i % 20. It checks that the stack count equals the limit. It then undoes until canUndo fails and checks that the stored value is 4. That is the value before the oldest kept step, since the first five steps are dropped. Consecutive values always differ, so merging, if it exists, probably won't change the count.